In the weather model, `WeatherModel::fillRecord` does two jobs inline. It rolls the day over, and it also updates every daily extreme: humidity, temperature and dew point highs and lows, the lowest wind chill, the temperature validity flags, and the wind gust. Because the extreme tracking sits in the middle of the fill routine, it is hard to read, hard to test on its own, and hard to reuse from any other place that needs it. I want the extreme-tracking step to stand on its own and be callable given a record, a moment and a new-day indication. The output must stay exactly the same.

Right now `fillRecord` works out `newDay` by comparing `dayNow` with `lastDayOfYear_`. It calls `startNewDay()` only when the day changed and a previous day had been recorded, then stores the new day. After that it runs a long sequence inline. It calls `track` for `HumIn`, `HumOut`, `TempIn`, `TempOut`, `DewIn` and `DewOut`. It tracks wind chill against a throwaway `chillHi`, since the console keeps only the lowest chill. It sets each temperature block's `Lo.Flag` and `Hi.Flag` from whether the value is non-negative. Finally it replaces the gust speed, direction and time when the day is new or the current speed beats the stored gust.

None of this block depends on anything in `WeatherModel` beyond the record `w`, the moment `now` and the boolean `newDay`. That makes it a natural free function in the file's internal area, next to `track` and `stamp`, which it already relies on. I'll move it there, give it a short comment on what it keeps, and have `fillRecord` call it with the same three values. I'm choosing a free function over a private member because it touches no member state. That way a test can call it directly with a hand-built record, without standing up a whole model. The order of operations must not change. The flags are computed after the temperature `track` calls, and the gust check comes last, so I'll keep that order exactly.

One edge case needs care: the very first fill. There, `lastDayOfYear_` is probably negative, so `newDay` is true but `startNewDay()` is skipped. The extremes still get reset to the current values because `newDay` is passed through. The extraction must keep that split. `startNewDay` stays guarded in `fillRecord`, and the tracker only ever sees the raw `newDay`. Another point is that `chillHi` stays a local inside the new function, so the wind chill high is still thrown away each call and never stored.

Whether any other code should call the new function, or whether a header needs to declare it, still needs a look. If it stays file-local in its anonymous or static section, nothing else has to change.

A test should pin down the behaviour that must survive the move. With `newDay` true, every Lo and Hi should equal the current value and the gust should equal the current wind. With `newDay` false, a higher speed should replace the gust and a lower one should not. A negative temperature extreme should clear its flag and a non-negative one should set it. The chill Lo should follow a falling chill. Running `fillRecord` before and after the move on the same inputs should give identical records.